The device simulator is too loose to test the serial tool against. All reply bytes go into one flat queue. Nothing says how replies line up when requests come quickly, when garbage is injected, or when a split or delayed reply meets the next one. The password is stored apart from the configuration image, so writing page 0 or doing a RESET leaves it stale. A half-received request is never thrown away, and negative knob values are accepted as given.

Tests also cannot read the reported version, IMEI, current values or memory contents directly. They cannot tell when a request has been taken in or whether reply bytes are still pending.

I want a simulator that behaves like the device, with exact and documented timing and state rules that tests can rely on.

Today the class keeps all outgoing bytes in a single `m_outQueue` drained by `m_pacer`. The password is a separate `QString` that defaults to "5937". The clock offset is kept in whole seconds. The implementation lives behind a friend `TDeviceSimulatorPrivate`. The header barely says what the device understands. The comment promises that each reply is one burst paced at the baud rate, but a flat byte array cannot express that contract well.

A split reply needs a pause in its middle. A delayed reply needs to start later than `m_latencyMs`. Garbage must come after any reply already on its way. None of these are boundaries a flat byte queue keeps. Latency should also count from when the request arrived, not from when the timer next fires.

So I am replacing the queue with a list of bursts. Each burst carries its bytes, an earliest start time and a quiet gap after the burst before it. A single `QElapsedTimer` drives both request timestamps and the line. I also track when the last byte went out, so back-to-back replies keep their order and pacing. I considered one `QTimer` per reply, but separate timers can fire out of order and would break "replies go out in the order of the requests." A baud rate of 0 now means a reply goes out at once.

The password is the first 4 bytes of the configuration image. Storing it separately is the actual bug. The getter should read it from `m_image`. The setter writes the first four Latin-1 characters, padded with 0x00. After that, a page-0 write and RESET change it naturally.

I am moving the clock offset to milliseconds so `SetClockFrom` and the history timestamps can land on the device clock's current second. I am also adding an input-idle timer. An unfinished request is dropped after `InputIdleTimeoutMs` of silence, and bytes before a '#' or before line text are discarded. That matches how a real device resynchronises.

Several edge cases need clear rules:
- Fault knobs and latency are clamped to zero or more.
- `setHistoryRecordCount` accepts 0 to `MaxHistoryRecords`.
- `historyRecord` beyond the log returns 64 bytes of 0xFF rather than an empty array.
- `setConfigImage` pads short images with 0xFF and cuts long ones to 3646 bytes.
- `readMemory` returns 256 bytes on a 256-byte boundary and 64 otherwise, with the image at 0 and the log at 0x4000.
- `corruptChecksums` counts only frame replies, so erase progress text and the RESET "OK" do not use up the counter.
- `dropReplies` still applies the request's effect and only loses the reply.
- `ModelFromText` trims blanks and leaves `*model` untouched on failure.

The .cpp has to be rewritten around the new private helpers: `ParseInput`, `HandleFrame`, `HandleLine`, `Reply`, `Pace` and friends. The friend class goes away. Frames are built and checked with TBasicProtocol, which probably needs to expose its checksum helpers to the simulator; I still need to check that. The `m_random` generator supplies sensor noise. The 150 ms `ErasePauseMs` spaces the erase progress bursts.

Tests should pin down several behaviours:
- Reply order under rapid requests.
- No gap of 100 ms or more inside a normal reply, and exactly one pause for a split reply.
- Garbage arriving after a pending reply.
- The password following page-0 writes and RESET.
- Bad-checksum frames getting no reply but still appearing in `requestLog`.
- A partial request being discarded after the idle timeout.
- The clamped knob values.
- `replyPending` and the `requestReceived` signal reporting the right state.